Error boxes do not always carry the program's title. Depending on which window raises them, they may get no proper caption. Every error box, from any window, should show the application title, and the tests should check errors as the dialogs layer raises them.

Today the error-box test calls ShowErrorBox with a null owner and the message "ディレクトリを作成できません", then checks that one box appears with a full stop and an error icon. The title an error box gets probably depends on something only the main window sets, so boxes raised elsewhere can end up with the wrong caption. I plan to give TWin32Dialogs a constructor that calls SetErrorBoxTitle with kApplicationTitle. That way, once any dialogs object exists, every error box uses the program's title. I prefer this to making each window set the title itself, because those separate calls are easy to forget.

The test should then build a TWin32Dialogs and go through dialogs.ShowError instead of the free function. It will then cover the same path the app uses, including the constructor's title setup. The test file needs to include app/dialogs_win32.h for this. The existing checks on the count, full stop and icon stay. A further check that the caption equals the application title would be worth adding. ShowError's declaration and any other callers of ShowErrorBox still need a look.